RTF pictures stored as device-independent bitmaps (a `\pict` group using `\dibitmap`) never appear in the rendered text today. The picture is silently dropped, while PNG, JPEG, EMF and WMF pictures in the same position are drawn inline. Some RTF producers emit DIBs, so those documents lose their images.

The reader should accept `\dibitmap` pictures and draw them in the text flow at their `\picw`/`\pich` size, like the other formats. A DIB that is truncated or otherwise cannot be decoded should still be left out cleanly, with the surrounding text kept.

In `controlWord`, only `pngblip`, `jpegblip`, `emfblip` and `wmetafile` set `pict.kind`. A `\dibitmap` group therefore keeps `PictureKind::None`, and `finishPicture` returns early because the kind is `None`. The hex data is collected and then thrown away.

DIB data in RTF is a bare BITMAPINFOHEADER followed by the colour table and pixels. It has no 14-byte BMP file header, so a generic image reader probably will not recognise it. Rather than decode pixels myself, I'll add a `Dib` kind and, in `finishPicture`, wrap the data in a file header before the usual handling. The rest of that function then probably treats it like any other raster image. Because the data is replaced there, `pict` can no longer be const.

The header needs "BM", the total size (14 plus the DIB length) and the offset to the pixel bits. That offset is 14 + header size + any bitfield masks + the colour table size. The header size comes from the first dword. It must be at least 40 and no larger than the data, which also guarantees the 16-bit bit count at offset 14 can be read. If either check fails I return an empty array, and the existing empty-data check drops the picture.

For the colour count I use biClrUsed capped at 256 if it is set. Otherwise it is 1 << bitCount for depths up to 8, and zero above. BI_BITFIELDS (compression 3) with a plain 40-byte header adds 12 bytes of masks; larger headers already contain the masks.

Tests should cover two things. First, a real BMP with its file header stripped, tagged `\dibitmap0\picw20\pich10`, should draw at 20×10 as a stretched DIB record. Second, the existing two-byte input stays left out, and so does a valid 40-byte, 24-bit, 20×10 header with no pixel bytes following, which must be omitted rather than drawn as garbage.